The tests judge "single-key mode" only by line mode and echo being off. That says nothing about whether the rest of the user's terminal mode survives, or whether the signal keys are on or off at a given moment. The tests should check single-key mode against the mode the user had before the program started, so that a program that clobbers other settings fails them.

Today `InSingleKeyMode` returns true whenever ICANON and ECHO are both clear. `WaitForSingleKeyMode(run, bool wanted)` polls that predicate until it matches `wanted`. Both sit beside `ModeIs` and `SameMode`, which forces that header to include terminal_run.h. Because the check looks at two flags only, a stop, continue or dropped stop that leaves single-key mode with other settings changed still passes. I want the predicate to take the reference mode, in practice `run.modeBefore`, and decide against it. `WaitForSingleKeyMode` then takes that mode in place of the bool. I also want to move both helpers into their own header, so the mode-comparison helpers keep to termios alone.

Every caller has to change. `KeepsTheLinesFraming` and the session-leader test that drops a stop both pass `run.modeBefore`. `StopAndContinue` probably verifies single-key mode after the continue, so the caller has to state whether signal keys are expected on. The test that stops while blocked in an open expects them on. Other users of the old bool form, especially any that wait to leave single-key mode, still need a look. The tests should show that a mode which differs from the reference outside the flags single-key mode changes is rejected.